The two binary score writers, BinaryScoreWriter and CompactScoreWriter, each keep their own copy of the SNP-name check, the error message and the names-block append. These copies could drift apart. Both formats should reject bad names the same way, with the same message, from one shared rule.

Today BinaryScoreWriter::write_row and CompactScoreWriter::write_row each do the same four things inline. They call bad_snp_name_reason, and on a non-empty reason they fail_stderr with the file path, the quote_prefix'd name and the reason. Then they append the name and a newline to their names buffer. Even the path source, out.path, is common to both. I'll pull this into a free function that takes the path, the names string and the name, and declare it in the score-binary header so the compact writer can include it.

I'm using a free function rather than a base class or a member. The two writers don't share a type, and they only need the names buffer and path passed in. Behaviour should stay identical: same message text, same check before any bytes of the row are written. Tests should pin that both writers emit the exact same error for a non-7-bit name and that valid names still end up newline-terminated in the names block.